When a double-click moves the selection, either in the click itself or in an OnDblClick handler, the selection-move notification should fire once, after both handlers have finished, as it already does for key and single mouse events. Separately, a horizontal-scroll handler that destroys the memo must not lead to the vertical-scroll handler running on a dead object.

Today mouseDoubleClickEvent calls mousePressEvent and then OnDblClick, guarding only the OnDblClick call with the alive token. Other entry points probably bump FEventDeferral so that selection changes made while handlers run are collected and reported once at the end through FireSelMove. The double-click path never does this. The nested press probably runs its own defer-and-fire cycle, so the notification arrives between OnMouseDown and OnDblClick, and possibly again afterwards. I'll increment FEventDeferral around the whole double-click and decrement it afterwards. That makes the inner press's release a no-op, so FireSelMove after OnDblClick covers both. If a handler destroys the memo, I return before decrementing the counter. Adding a second suppression flag in mousePressEvent would duplicate what the counter already does.

ViewScrolled has the same hazard: OnHScroll may free the memo, so I take an alive token first and check it before OnVScroll. The parameterised test should gain a double-click case. OnMouseDown and OnDblClick both move the selection, and exactly one notification should follow both.